While the plugin editor is closed, its idle step may run on a timer thread of its own. The host can call for the saved state or restore it at the same moment. The editor settings and the chosen MIDI output port name are read and written from both sides with nothing coordinating them. That can tear the port name or save inconsistent settings. Saving, restoring and querying the selected port should be usable from any thread without racing the UI.

Today the port name is a plain std::string member, portName, that the MIDI port menu reads and the kMidiOut handler assigns directly. The selectedPortName override returns it inline. writeEditorSettings and readSettings touch it and the other settings with no guard, and readSettings compares against a copy taken at entry. Once the closed editor's idle runs on our timer thread beside the host's state calls, these become real concurrent accesses to a std::string, and that is undefined behaviour. The smallest fix is one mutex owned by the editor. writeEditorSettings and readSettings hold it for their whole body, so a save or restore sees one consistent set. Every other access to portName goes through two small helpers: one returns a copy under the lock, the other assigns under it. The menu's lambda moves to the accessor instead of capturing the member.

In valueChanged I keep the chosen title in a local and pass that to openOutputPort rather than reading portName back. Otherwise the unlocked read simply moves there. The mutex is not recursive, so readSettings and writeEditorSettings must not call either helper while they hold it. VaneEd::writeSettings and anything readSettings calls downstream still need a look, to be sure they never reach back into selectedPortName. A test should run host save/restore against port selection on another thread under a thread sanitizer. It should also check that a failed open still leaves "HOST" both saved and shown in the menu.